Recovery copies behave badly once their folder fills up. A copy that cannot be read stays where it is and is read again on every start. Lock files of ended programs pile up. A start may have to check every old copy in one go. A starting program's lock can look abandoned before it is held. A copy that fails to write is dropped silently, and the writer thread polls on a timer. Starts should stay quick and tidy the folder over time. Unreadable copies should be set aside as NAME.padscreen.unreadable, and a write failure should be reported once.

Today find_offer walks the folder and keeps every regular .padscreen file whose lock, checked through owner_alive, is not held. It sorts those newest first and removes everything past kKept together with its lock. It then reads the first kKept copies and offers the first one that parses. A copy that fails to parse is only skipped, so every later start reads it again. Locks are removed only together with a copy past the three kept, so a lock whose copy is gone stays for good. There is a second problem in the constructor: it creates the lock file under its final name first and only then flocks it. In that window another start sees the lock as unheld and treats a running program's copy as abandoned.

To close that window, the lock is created as NAME.lock.new with O_EXCL, flocked, and only then renamed into place. Any named lock that is not held is then stale. That lets remove_if_stale take the lock and unlink it in one step, instead of the old owner_alive, which only asked. The folder listing now gathers the names of locks and copies into sets. A copy with no lock counts as ended without touching the disk, and locks whose copy is gone can be tidied afterwards. I check copies with symlink_status, so a link is never read. I also iterate with increment(error), because the range-for form can throw on a bad entry.

To bound the cost, I cap reads at kRead and cap removals of copies and locks at kTidy per start. Copies are checked newest first. After the three kept copies, each further one costs a unit of the tidy budget, and the sweep of orphan locks spends the same budget. A folder flooded by crashed programs therefore empties over several starts rather than stalling one. A copy that cannot be parsed is renamed to .unreadable, which keeps it for inspection while no later start reads it again. read_offer also catches exceptions, so no copy can stop a start. One edge case is a copy that stays unparsed only because the kRead limit was reached. It still counts as kept, so it waits for a later start instead of being deleted.

write_atomically currently returns a bool, and its result is ignored. I make it return the failure's reason as text, treating EINTR as a retry and a zero-byte write as ENOSPC. It unlinks any leftover temporary and creates a fresh one with O_EXCL and O_NOFOLLOW, so it never writes through a link left at that name. The writer stores "The recovery copy could not be written: " plus the reason, but only when failing_ is not already set. failing_ changes only after a design write, not after a removal, so a run of failures is reported once. The old notice_ string goes away. Recovery gets take_write_failure, and Document gets take_recovery_failure. Document::notice then returns only the outcomes' notice. The callers that showed the notice probably need a look.

On waking the writer: the old comment says a wake-up cost the UI thread more than the whole step, so the writer polled every kLooks. I would rather notify only when pending_ was empty. A design that replaces one not yet taken needs no second notify, so a burst of edits still costs one. The writer then waits without a timeout, and flush no longer has to notify anyone.

The test should build a folder with every kind of entry: a link, a copy held by a running program, three unparseable copies, two valid ones, an old one beyond the three kept, and lock-only entries both held and unheld. After one start there should be no offer, the three unparseable copies should be set aside, the old copy should be gone, and only held locks should remain. The next start should then offer kept1.